Tests cannot reach the engine core's record-to-processor step or its graph build, so there is no checking of plugin records, unknown types or offline ("fresh") builds. Tests need to call these directly and set the session sample rate, so that plugin-hosting errors and graph construction can be verified.

The test access struct only exposes the session state behind coreMutex. Meanwhile createInstanceForRecord is being reworked: "plugin:" records now go to the plugin host, fail with a message when no host exists, and get their stored state restored. Instances are prepared at the session rate. These are all private paths, and tests have no way in. I'll add thin forwarders in EngineCoreTestAccess. createInstanceForRecord and buildSnapshotImpl are each called under a lock_guard on coreMutex, because the core expects that lock on the main thread. sampleRate is returned by reference so a test can set the rate before building.

Going through the access struct keeps the core's interface unchanged. Making those members public would not. The fresh flag on buildSnapshot lets a test compare a live build, which reuses processors, with an offline one that gets new ones. Tests should pin down that an unknown type returns null and sets an error. They should also check that a plugin record without a host reports the hosting-unavailable message, and that instances are prepared at the set rate.